The manage-calibrations dialog keeps two facts between openings: which row was last picked, and where the dialog sat on screen. Today both sit in free-standing globals inside the calibration code, so the dialog quietly reads and writes state that belongs to whoever opened it. That hidden coupling makes the dialog harder to reason about and harder to reset cleanly in tests. The main window should own this memory alongside its other state, and should hand it to the dialog when opening it. Behaviour seen by users must not change.

Right now the calibration code defines `g_rememberedCalibrationRow`, starting at 0, and `g_savedManagePos`, starting at {-1, -1}. Many dialog handlers touch them directly. `OnManageInit` checks the saved position: if both coordinates are -1, it places the dialog over the main window and records where it ended up; otherwise it moves the dialog back to the saved spot. It then selects the remembered row. `StartRename`, `OnDelete`, `OnApply` and `OnCalibrate` each write the row they act on. Apply clears the position and resets the row to the active slot. Calibrate saves the dialog's current corner so that the dialog comes back in the same place after the calibration step.

The trouble is that this is window state stored as process globals. The main window already gathers its pieces into `g_mainWindow`; the tooltip, for example, is moving from `g_hTooltip` onto that struct in the same sweep. The dialog's memory should follow the same pattern. It should belong to the main window and be passed in explicitly, not reached for from inside the dialog.

My plan is a small memory type with `rememberedRow` and `savedPos`, held in a `manageCalibrations` member of the main window. `RunManageCalibrationsDialog` gains a parameter for it. `ManageDialogState` carries a pointer to that memory, and every handler goes through `d->memory`. That means `OnApply` and `OnCalibrate` now take the state pointer as well as the row. `OnManageInit` receives the pointer, probably through the dialog's init parameter.

I could simply move the globals onto `g_mainWindow` and keep the code that reads them from inside the dialog. That would only rename the coupling, so I prefer passing the memory in. For an opener that keeps no memory, the state holds its own default copy and the pointer falls back to it. A null pointer then still gives sane behaviour: centred over the main window, row 0. That also keeps the dialog usable from other places later.

One edge case is that the defaults must match the old globals exactly. The row starts at 0 and the position at {-1, -1}, because the -1 pair is the signal that the dialog has not been placed yet. The fallback memory lives inside `ManageDialogState`, so it dies with the dialog, and that is fine. The opener's memory must outlive the dialog, which holds true for `g_mainWindow`. Closing the dialog should still forget the position and fall back to the applied row. I need to check that the close path also writes through `d->memory`, since the existing test expects -1 for the row and the position after closing.

Every caller needs updating: the main window's command handler, the layout-fit check that opens the dialog, and the calibration dialog tests. The test fixture's reset has to clear `g_mainWindow.manageCalibrations`, not the old globals. The tests should keep pinning the same behaviour through the new location. On first open, the saved position equals the dialog's placed corner and the remembered row is selected. Rename and delete record their row. Apply leaves the row at the applied slot and clears the position. Calibrate keeps the moved position. Closing resets the memory. A direct call to `RunManageCalibrationsDialog` with the main window's memory should still behave the same.